When a child process writes a lot of output, the redirector slows it down badly. The reader only looks at the child's standard output and standard error every quarter second and takes only what is waiting at that moment. A chatty child fills the pipe and then stalls until the next look, and every piece of output arrives late. The reader should pick up output as soon as it appears and keep both pipes drained. It should hand the output on in moderate pieces and in order, so that a big burst never stalls the child or reaches the receiver as one huge block.

Right now TPipeThread::Execute loops until Terminated. Each cycle it calls WaitForEvent(ReadInterval) and then ReadCycle. ReadCycle uses PipeIo::ReadWaiting to read the FIONREAD count from the stdout pipe, then from stderr, and posts each as a TRedirectorEvent. That gives at most one pipe buffer per stream per interval. A child that fills its pipe blocks for up to ReadInterval. Also, if the stdout query fails, stderr is skipped for that cycle.

Shortening the interval would only trade latency for busy polling. I would rather have the thread sleep until something is readable. So it should poll on both pipe descriptors plus the wake event, which means the condition-variable event in TCommonThread needs a descriptor form. MakeEventDescriptor creates a pipe, and TriggerEvent writes a byte to it. Once woken, the thread drains both pipes through non-blocking reads, one bounded piece per stream in turn, so neither stream starves the other. The pieces are capped so the receiver can work as output comes in.

There are several edge cases. A pipe whose writers are gone is always readable, so I mark it -1 or the wait would spin. If poll fails outright, I fall back to WaitForEvent so the loop does not become a busy one. After Terminate I read only what FIONREAD reports as waiting, so a writer that outlives the child cannot hold the owner up. The pipes must now be non-blocking, and the constructor can throw std::system_error; both callers probably need a look. Tests should check four things: a child writing far more than one pipe buffer finishes without stalls, bytes stay in order, no piece exceeds the cap, and Terminate ends the wait at once without spinning on closed pipes.